Saving a song writes a tempo, time signature and key signature at the start of track 0 whenever track 0 lacks them there, even when the song already has them elsewhere. Only songs with none at all should get defaults, plus a track-0 name if missing.

Right now `encode()` calls `writeTrackZeroDefaults` while it writes track 0. It checks only whether track 0 opens with each of the three metas at tick 0. Any that are missing are written from the song-wide values and added to the song's track 0. A song whose tempo sits in another track, or later than tick 0, therefore gets an extra meta it never had. The song-wide time signature is now a full beats-per-bar and beat-unit value, so this matters more. I am replacing it with a parameterless `addTrackZeroDefaults` that runs on the song before any stream is built. It adds each kind only when no track holds one anywhere. It also names track 0 when it has no name, probably from `track0Name_`. Track 0 then encodes through the ordinary meta path, with no special writing.

The writer has to emit track 0 even when it is empty, so that later tracks keep their numbers. Tests should cover four cases. A song with a tempo in track 1 gets no tempo in track 0. An empty song gets all three metas and the name at tick 0. An existing track-0 name is kept. Saving twice adds nothing new.